The comments in the hydrostatics tests, and in several other test files, still wrap at a much narrower width than the code beside them. Paragraphs run to three or four short lines and often break mid-phrase. One comment is also in the wrong place: the note about zero draft and results that must not carry over between runs sits above the test for a waterline starting aft of the bow, not above the awash-and-dry test it describes. The comments should fill the width the code already uses, and each should sit above the test it explains. No test should change.

In the hydrostatics tests, the code already uses long lines. The EXPECT_REL macro, the straightLines signature and the case tables all run well past the point where the comments break. The comments themselves wrap early: the file header, the notes on kSolverTolerance, straightLines, prismHull and boxWithCockpits, and the long notes above HullsWithKnownAnswers and the ReadOut test. Against the code around them they look ragged and take more vertical space than they need. The same narrow wrapping shows up in the cubic solver and slicer tests, the rounding and resistance tests, and the design file tests, so I am treating this as one pass over all the test files.

While reading the comments in this file I found a real mistake. The comment above AWaterlineStartingAftOfTheBow opens with two sentences: every ratio is 0 at zero draft, waterline length, beam or section, and one set of results serves every run, so nothing from an earlier run may survive. That test does not check either point. It checks LCB, LCF and Midship for a hull whose keel rises to the bow, and the slice arithmetic that follows in the same comment. The test that runs the box awash, dry and at a line's height, reusing one result, is WaterlineAtALinesHeightAwashAndDry, and it has no comment. So I am splitting that block. The keel-rise explanation stays above AWaterlineStartingAftOfTheBow, and the two sentences about zero divisors and leftover state move above WaterlineAtALinesHeightAwashAndDry.

I am reflowing by hand rather than handing the files to a formatter's comment rewrap. A formatter would probably break the lines at different points and might also touch code lines I want left alone. The wording must stay exactly as it is. These comments hold specific numbers, such as the 5e-10 hull lengths for the cubic, slice 708 for the wedge, 66.7 and 63.4 for the half-volume and waterplane points, the 7-digit 2 pi, 76.55 and 2.675 in the rounding cases, and the 17- and 15-digit station counts. A careless rewrap could drop or split one of them badly, so each paragraph keeps its sentences, only re-broken. Comments inside test bodies get the same treatment at their indent, such as the keel-covering-half note, the half-angle note, the PositionCockpits case descriptions and the old-version panel note. A short two-line comment that now fits on one line is simply joined.

One detail to watch: some comments end a sentence and begin the next on a new line, for example "Line 3:" in the coverage hull note. Once those lines are joined, the sentences just follow each other in one paragraph, which reads fine. I do not want a line that ends on a lone word when the next line could take it, and I do not want comment lines running past the width the code lines use.

Nothing outside the comments changes. No constants, case tables, tolerances or expectations are touched, so the compiled tests are the same as before. The one change that could be read as meaning something is the moved comment, and moving it only makes it describe the test beneath it correctly.

No new test is needed. The check is that the test suite builds and passes exactly as before. I also need to re-read the moved comment against WaterlineAtALinesHeightAwashAndDry, to be sure it matches what that test does with draft, waterline length and the reused results.